The program can be driven by other programs as an automation server, but on Linux nothing makes it findable: no D-Bus activation entry exists, so a client cannot start it on demand. Loading the settings should create that entry when it is missing, pointing at this program with the "-AUTOMATION" switch. It should leave an existing entry alone, and there should be a way to remove it. Separately, the e-mail page of the settings dialog should carry its values into the mail settings: receive flag, weekdays, interval and the start and end times. A time that cannot be read should not disturb what is stored.

Today `LoadSettings` only reads the store through `TRegistryEx` and `readEverything`. Nothing registers the automation server. The D-Bus activation file under the generic data location, `dbus-1/services/VesmaroArvent.ObjDataCom.service`, is how a session bus finds a service it should start, so I write it from `LoadSettings` when it does not exist. I check for existence first rather than rewriting the file on every load: a registration the user or a package put there stays as it is. A failure to write is ignored, because the program runs fine without the server. The Exec path can contain spaces, so I quote it and escape backslashes and double quotes. I write through `QSaveFile` so that a half-written file never appears. Unregistering treats an absent file as success.

The mail page gets a plain struct and an apply function, so the logic can be tested without a dialog. The weekdays become bits, Sunday 1 up to Saturday 64. Times go through `TryStrToTime` on trimmed text. If the start is not a time, the function returns early, leaving both times unchanged. If only the end is bad, the start is still taken. This matches the documented rule that a bad time leaves that field and the ones after it untouched, with no message.

The tests should pin this down. For registration: remove the file, set `ProgramPath` to a path containing a space, and load. The file must hold the service name and the quoted Exec line. Then load again with another path, expect identical bytes, unregister, and expect the file gone. `ProgramPath` is cleared afterwards. Whether the fixture isolates the data location from the real one still needs a look. For the mail page, I run three cases in sequence so each builds on the previous values: a good pair (six o'clock gives 0.25), a bad end, and an empty start. Each case also checks Days 65, the interval and the receive flag.